The link engine, the transfer wrapper and the simulated port carry accessors and bookkeeping that nothing reads. Examples are a transfer-state getter, a reply-timer stop helper, a progress value that is only stored, and a record of written bytes. This dead surface makes the interfaces harder to read and maintain. It should go, with behaviour and tests left unchanged.

LinkEngine exposes TransferState() and StopReplyTimer(). RadioTransfer keeps progress_ only to serve ProgressValue(). SimBytePort appends every write to written_ for Written(). The tests check progress through the ProgressChanged signal and ProgressMaximum(), and addresses through bench.Addresses. So these members probably have no readers left. I should still search the project to confirm before deleting them. I am removing them outright rather than marking them unused. Keeping StopReplyTimer() "just in case" would invite callers to stop the timer outside Abandon(), which is meant to end everything in flight.

SetTransferState, StartReplyTimer, ProgressMaximum and OkEnabled stay. SetProgress still records the maximum and emits ProgressChanged with value and maximum. SimBytePort::Write still defers radio_.Receive. In the test helper, ExpectedBlockAddresses ignores its write flag, so I drop the parameter and update both call sites. The existing read and write tests should pass as they are, with the same address lists, 24 as the final progress, and the same completion texts.